The record now carries two extra columns per row, frame and late_frames, so headers and rows written by version 1.0 of the program end at response_time. A session must still continue in a record that version 1.0 began, in that record's own columns. The experimenter should be told that the refresh counts are missing from it, and that another session will have them.

This test file builds its fixture rows with `row()`, which today ends every line at the response_time field, 0.500. Once the full header names frame and late_frames, a row like that no longer matches the current layout. So `row()` needs to append the two frame fields, 100 and 0, by default. It also needs a way to produce the eleven-column shape of version 1.0, so tests can still stand for old records. I'll add a trailing `earlier` flag with a default, which keeps every existing call site unchanged. I considered a separate helper for old rows, but the two shapes share every leading field, and one function with a switch keeps them from drifting apart.

The flat-record test is the natural place to cover continuing a 1.0 record. It should write `headerLine(kEarlierColumnCount)` followed by two rows built with the earlier flag, then check that the record is still found and that lastRun is 2. It should also check that the notice contains "in the columns of version 1.0", so the warning about the missing refresh counts is pinned down. Checking that new rows actually keep eleven columns belongs to the record-file tests. Other tests in this file that write headerLine() with default rows should probably still pass, because both now use the full column set.